The paired strips' decimator state needs to run in lanes, with both strips' sections side by side. The lane form of the decimator sections cannot be cleared or take a new design. Only the scalar IirDecimator has a reset, and nothing copies another design's coefficients and gain while keeping the histories.

Today IirDecimator declares reset(), which clears lowPass and correction, and defines it out of line. DecimatorSections<double> is its base. The generic DecimatorSections<L> has neither reset nor a way to take coefficients. I want a lane-wide running copy of both strips' recursive state. It is built from the strips' designs and retakes their coefficients after every settings change. For that, the template itself needs these operations, so they work for any lane type L.

I move reset() into DecimatorSections as an inline member that clears both sections. IirDecimator inherits it, so its declaration and out-of-line definition go. I also add setCoefficients(const DecimatorSections&), which copies lowPass, correction and gain and keeps the histories. factor, noise level and seed stay in IirDecimator and are not copied. The limiter sections get the same pair of operations; the scoop chain and envelope follower, which already have a reset, get setCoefficients. A test should check that taking a design keeps the histories and changes only coefficients and gain, and that reset clears both sections.